Switch scanning stops working once a painted dialog opens. The highlight keeps sweeping the main window, behind the dialog, so a single-switch user cannot reach the dialog's buttons, not even to cancel or go back. Scanning should step through the dialog's own buttons while it is open.

Today the scanner only knows the main window. Every place is a window coordinate with y down, the highlight is drawn straight into the main window and never into the scene buffer, and ScanSpot gives the rect it frames and the click point a pick lands on. When a painted dialog is up, those spots lie under it, so a pick either misses or hits the scene beneath. The dialog has to tell the scanner which buttons it has, and the highlight then goes round those and is drawn in the dialog's window. I prefer this to hit-testing the dialog from main-window coordinates, because the dialog knows its own buttons and layout. While a dialog is open, ScanSpot's rect and click are in the dialog's own coordinates.

The dialog's cancel or back button must always be in the set, so a user can never get stuck inside one. The header comments need to say all of this. The dialog code and ScanStep probably need work too, which I still have to check. A test should open a dialog and check that the steps visit only the named buttons, that cancel is among them, and that picking one clicks at the dialog-relative point.